In Chinese and Japanese the app draws CJK characters with whatever glyph forms the system font happens to have, not the ones the chosen language needs. Characters like 直 come out in the wrong national form. They should follow the selected language, both at start and after a switch at run time.

Today the app never picks a font per locale. Text falls back to the toolkit default, and the CJK glyphs come from whichever font the system resolves. Chinese and Japanese share code points but not glyph forms, so one language is always drawn wrong. I want a function next to loadTranslationTable that turns an AppLocale into an ordered list of families. Zh puts Noto Sans CJK SC first. Ja puts Noto Sans CJK JP first. Both also list the Source Han Sans names, since distributions ship the same design under one name or the other, and both end with baseFamily. English keeps baseFamily first and falls back to a CJK font so the language names still render.

I return a list rather than set one family, so a missing font degrades gracefully. Applying the list to the window is separate work. AppRoot needs to call it at start and again on localeChanged, so controls, the drawer and the dialogs all pick it up. A test should check that 直 is drawn differently in Simplified Chinese and in Japanese, both from the saved locale and after a switch, in plain Text items and in controls. It should compare pixels with a tolerance so a sub-pixel shift in position does not count as a different form.